Several klcontrol source files each define their own private fallback camera model (57), which is used when _get_model_number fails. This includes the preset numbering code that maps preset icons. If the default model changes, every copy has to be found and edited by hand, and a missed copy would quietly make preset and status handling disagree about which model to assume. These files should share one project-wide default.

In this file, MapWSDKIconToFW handles the timelapse photo icon by seeding a local model with a file-local DEFAULT_MODEL of 57 and then calling _get_model_number. If the call fails, it logs an error. The same constant, with the same value, also sits in an anonymous namespace in the preset loader, the status and settings code, and the command server. These are separate copies that only agree by coincidence. I want a single definition that lives with the camera model knowledge. CAMERA_DEFAULT_MODEL, reached through CameraFactory.h, is that home, so each file drops its own constant, and the files outside the command server include that header.

I am keeping MODEL_51 local, because it is a comparison target and not a fallback. This should not change behaviour, provided CAMERA_DEFAULT_MODEL is also 57. I still need to check that value in CameraFactory.h and confirm the header pulls in nothing that clashes. The command server files probably get the header through an existing include, so I should make sure they compile. A test should pin down that the icon mapping and preset loading still pick the same icon and preset when the model lookup fails.